Map 7 has no event setup yet, so its battle runs with no scripted events. Its script has to move the deploy position of a particular numbered placement entry of a kind, not only the first entry of that kind. Map 7's events should be playable, and the same check should keep working on the other maps.

The existing EventSetKindPlaceCell finds the first stage entry of a kind through FirstEntryOfKind and calls Battle().stage->SetUnitPos with the pixel coordinates narrowed to int16_t. It cannot tell apart two placement entries of the same kind. Map 7's script needs exactly that, so I am adding a numbered variant. It passes a predicate to FirstEntryOfKind that uses HasNumber(e, number) and picks the first entry of the kind whose placement number matches. The header describes the number as "number x 256", so I keep the value in that form and let HasNumber do the comparison. This follows the shape of the other kind-and-number helpers and avoids building a second lookup. When no entry matches, n stays negative and the call does nothing, the same as the unnumbered version.

I also have to add the declaration to the header, give map 7's row in kMapEventSetupTable its setup, and write the map 7 tables. A test should check these cases: the matching numbered entry moves; an entry of the same kind with a different number stays where it was; and a number that no entry has leaves the stage unchanged.